Three gaps in the dialogs need closing. First, if the app is killed or crashes while recording, the takes from that run are simply lost. At the next start each one should be offered, one at a time and before the welcome, with the choices delete, keep the file, or put it on the track it was recorded for. Dismissing the offer must keep the file. Second, a message dialog with a single "OK" should close on Enter, Return or Space, and Space must not also start playback. Third, the track loader hides files the engine can play, such as FLAC and Opus.

The track loader test expects the name filter to be exactly "Audios (*.aac *.midi *.mp3 *.ogg *.wav *.m4a)". So .flac, .oga and .opus files stay out of the list unless the user types the path, even though the engine plays them. I don't want the test to fix the exact filter string again, because the order and the extra patterns are details. Instead it keeps a single filter starting with "Audios (", takes the patterns inside the parentheses, and runs them through QDir::entryList against a folder holding take.wav, .flac, .ogg, .oga, .opus, .mp3, .aac, .m4a and .midi, plus notes.txt and song.otx. The listed files must be exactly the nine audio ones. That tests the behaviour the user sees, including the case that other file types stay hidden. The accepted file becomes take.flac, so a newly covered format goes all the way through the dialog.

For the single-OK dialogs, ModalOverlay takes every key press so the screen's shortcuts stay quiet. Its buttons take no focus, so only Escape, or a click on the barrier, does anything, and Enter does nothing. I'll give the overlay a default button that Enter, Return and Space press. showDialog should probably set it when the dialog's one button is "OK". The key press must be consumed there. Otherwise Space would also reach the play shortcut, so the test loads audio first with giveAudio(0, 5.0) and then checks that mixer.state().isPlaying stays false. It loops over all three keys and both DialogKinds. Both this test and the existing one need to open "Save Error" the same way, so that coroutine moves into a showSaveError helper on the fixture.

Recovery is the larger piece. The notifier needs a record, kept on disk under applicationSupport()/runs, of takes as they start. A later run uses it to find what a killed run left behind. It also needs recoverTakes, placeRecoveredTake, keepRecoveredTake and deleteRecoveredTake. The screen then walks the list after its first frame, ahead of the welcome. To fake a killed run in the test, I fork. The child builds a RunJournal on that root, notes two takes for track 2, writes each WAV, and leaves with _exit so the journal is not closed properly. The parent then builds a fresh MixerScreen as the next start would.

Each WAV is written with a canonical header claiming zero data, followed by 44100 × 4 × 65 bytes. That is what an interrupted recording probably leaves on disk. The duration shown must therefore come from the file size and not the header, and for this file it should read "1:05". The timestamp prints as "2024-05-01 14:03", so seconds are dropped. The track button says "Put it on track 3" for the journal's track 2, so the label counts from one.

The order of answers needs pinning. A click outside the panel must count as keep: the first file stays and the toast reads "Take kept at " plus its path. The second take is offered next, and "Delete" removes its file. After that no dialog remains, and recoverTakes comes back empty, because each take is offered only once. Because the first dialog appears only after the first frame, the test polls openDialog for up to 50 rounds of 20 ms.

Beyond this file, the recorder gains an interrupted signal and the notifier gains a notice signal for a take ended by a full disk. loadTrackFile takes an optional path so a recovered take can be placed without a picker. isProgramsOwnFile now tracks this run's takes and unpacked folders, and the random generator goes away. Those pieces still need checking where they are wired into the screen.